Several test files each carry their own small loop that works out where one letter's points lie: its leftmost or rightmost x, or its lowest y. The connection-bar tests also have two tests that build bars on curved shapes, one on hand-written letters and one on the real font letters. I want the tests to share one way of measuring a letter's extents, and I want the arc-offset check folded into the font-letter test. No coverage should be lost: the offset arc must still sit inside a sagging baseline (shape 4) and outside an arch (shape 9).

In the straight-baseline test, an `xRange` lambda walks `m.elements` for one letter and returns its lowest and highest x. The test then takes the left letter's high end and the right letter's low end, each moved inward by `m.bigHeight / 90`, as the edges of each gap. Other test files do the same job by hand: `lowestY` in the ground-contour tests, and the `hLeft`/`hRight` loop in the knot-shape test. These are one idea written three ways. I will put a single helper in the shared shaped-letter support header. It returns an `engine::Box` of one letter's points and starts from ±1e300, as the lambda did. Each caller then just reads `xmin`, `xmax` or `ymin`. Because the header now uses `std::min` and `std::max`, it needs `<algorithm>`; the ground-contour test file has to include the header.

The lambda starts from ±1e300, so its results are the real extremes whenever the letter has points. Reading `letterBox(m, left).xmax` and `letterBox(m, right).xmin` therefore gives the same `xL` and `xR`. The straight-baseline test's expectations stay as they are.

The separate `ArcsOffsetToTheRightSide` test builds shapes 4 and 9 from `kWithSpace` through `shaped`. It calls `buildBar` with its own input and checks that there are four bar arcs, each arc in two halves. One arc must have the shape-arc radius and another that radius ±5. `EveryShapeOnFontLetters` already builds a bar for every shape, cut and uncut, on the real font letters. So I will add the offset check to that loop instead of keeping a second fixture.

The check applies only when `cut == 0` and the shape is 4 or 9. A cut bar may be abandoned or take the half-circle path, and other shapes have no such arcs. On this build I expect the offset to be 4 rather than the hand-letter test's 5, with −4 for shape 4 and +4 for shape 9. I will confirm the figure against the bar input the loop uses instead of copying 5 over. The test gets renamed, and its comment now carries the sagging/arch sentence.

An `ASSERT_EQ` on four arcs inside the loop would stop the whole test on its first failure, not just the current iteration. I accept that, because the radius lookups below it only make sense with those arcs present. `SCOPED_TRACE` already names the shape and cut, and streaming the radius into the message shows which of the two radii was missing. The test should pin down three things for shapes 4 and 9 uncut: there are exactly four bar arcs, one bar arc matches `m.shapeArcs[0].radius` within 1e-3, and one matches it offset toward the correct side. The type check on every line and arc stays as it is for all shapes.